On the options page, the loading-screen field holds "NONE" when no screen is set. Ticking the loading-screen box then does nothing useful: the box is saved as on, but with the file name NONE, and the front end reads that back as "no loading screen". The box unticks itself later. Ticking it should ask for the screen file, and the box should stay ticked only when a file is actually chosen.

Right now the loading-screen box is a plain checkbox. Only the ButtonLoadScreen handler calls pickFile on EditLoadingScreen. So a user can tick the box while the field still says NONE. Since NONE means "no loading screen", the tick doesn't survive the next read. My fix is to hook the checkbox's clicked signal. On a tick, if the trimmed, upper-cased field text equals NONE, I open the same file picker. If the dialog is cancelled, I untick the box again. If a real file is already named, I leave the field alone and don't ask again. Unticking never asks. I pull the picker call into a pickLoadingScreen helper that returns pickFile's result, so the button and the checkbox share one filter string. I use clicked rather than toggled so that setting the check state from code never opens a dialog. SettingsLine::asciiUpper keeps the comparison ASCII-only, which probably matches how the front end reads the key.

The test should start from a field that says NONE with the box enabled. A cancelled pick (empty next path) must leave the box unticked and the session's loadingScreen false. A real pick must tick the box and put the native path in the field. Saving must write the LOADINGSCREEN line with that path. Unticking and re-ticking must not open the dialog, which I check by lastProposed still being the save path.